The landing maps get large and slow to write when there are many Monte Carlo samples. Each sample's landing is drawn as its own filled circle with its own colour. In the SVG output that means a full arc path and a separate style for every sample, and printing all those numbers takes most of the time spent producing the file. I want the landings in the main map, in the overview inset and in the legend to look the same as now, but cost much less in file size and write time, so that reports with many samples stay practical.

Today each landed sample is drawn the same way in drawSampleLandings and in the overview's loop. The code calls circle(), which starts a new sub-path and adds a full arc. Then it calls setColour with the sample's mass-class colour and an alpha, and fills. The main map uses radius 3.5 and alpha 0.75, and the overview uses radius 1.5 and alpha 0.8. The legend draws its sample swatch the same way, at 3.5 and 0.8. Every disc therefore becomes its own path with its own style in the SVG. An arc costs many coordinates, and cairo prints each number through snprintf, so with thousands of samples the cost is almost all spent on these discs.

The colours come from scaleColour of a mass-scale position, so there are only a few distinct values, one per mass class. That means I can change the drawing primitive and how calls are grouped without changing what the picture means. A zero-length segment, a move_to and a line_to to the same point, stroked with a round line cap and a line width of twice the radius, renders as a disc of that radius. Both cairo and SVG readers draw round caps on degenerate segments, so this works in both. That is roughly four numbers per disc instead of an arc's worth. Consecutive discs of the same colour can also build up one path that is stroked once, so the style is written once per run and not once per disc.

The obvious alternative is to keep circle() and just batch the fills by colour. That would remove the repeated styles but would still leave all the arc coordinates. The arc coordinates are the bigger cost, so the stroke approach wins.

I'll add a small Disc record holding x, y and a Colour, and a drawDiscs(cr, discs, radius, alpha) helper. It wraps its work in save and restore so the changed line width and cap don't leak into later drawing; the overview, for example, sets its own line width right afterwards. The helper walks the discs and strokes whenever the next disc's red, green or blue differs from the current one, or at the end of the list. I am not sorting by colour. Sample order stays as it is, so the stacking order is unchanged and runs are only as long as the samples happen to make them. I need to confirm that Colour has red, green and blue fields that compare exactly; they should, since the values come from the same function for the same class.

One visible difference needs stating. Discs of one colour inside the same stroke are painted once at the given alpha, so where they overlap they no longer darken. That is arguably better, since the overlap was an artefact of drawing, not data, and I'll say so in the comment. Discs in different runs still overlap as before.

The three call sites change to gather discs and call the helper. The main map keeps its sample == 0 skip, the overview keeps drawing every landed sample, and the legend passes a single disc. A test should check that the SVG for a report with several samples in each class contains one stroke per same-colour run rather than one fill per sample. It should also check that a single disc renders at the expected size and colour in a raster surface, and that an empty sample list draws nothing and leaves the cairo state untouched.